A freshly initialised emulated Windows 10 machine knows only one service, wuauserv. It is listed in machine.ini's [Services] section and has a Start value in the registry. The agent's service handling is about to run against this machine, so the machine needs a more realistic set: BITS, CryptSvc and EventLog running, msiserver and TrustedInstaller stopped. Each should have the start type a fresh Windows 10 install gives it, so that state and start-type queries answer plausibly out of the box.

Today `createMachine` writes a `kMachineIni` whose [Services] section lists only `wuauserv=running`. It then makes a single `setDword` call that sets `SYSTEM\CurrentControlSet\Services\wuauserv\Start` to 3 (manual) under HKEY_LOCAL_MACHINE. The emulated platform is gaining a services component that reads run states from machine.ini. It probably takes start types from each service's Start DWORD in the registry, returning nothing when the key is missing or the value is not a 4-byte DWORD. A service listed in one place but not the other would therefore look half-present. To keep the two consistent, I'll add the same five services to both the ini text and the registry.

Rather than writing six nearly identical `setDword` calls, I'll put a small table of name and start-type pairs in a loop. BITS, CryptSvc and EventLog get 2 (automatic); msiserver and TrustedInstaller get 3 (manual), matching their stopped state. wuauserv keeps 3, because on a fresh machine it is the agent that switches it to automatic. A comment will say so, so nobody "fixes" it. The key path is built by concatenating the prefix with the name, and the table needs `<utility>` for `std::pair`. The `init` help text should describe the new services, and that probably belongs in the command-line tool's text rather than here.

A test should init a machine and check two things. Each of the six Start values must come back with the expected number. machine.ini must report each service in its stated running or stopped state.